Undoing an import can lose work or leave memory files out of step with the database. Today the user's edits to a project's memory file are read in, the undo runs, and the files are rewritten as three separate steps. Other changes or file edits that land between those steps can be dropped or overwritten. Reading the edits back, undoing the batch and rewriting the files should happen as one uninterrupted step.

Right now `undo_import` collects the batch's projects under `mu_`, then releases the lock and calls `sync_memory_file` on each one. It takes the lock again to delete the batch's items and the batch inside a transaction, releases it, and finally calls `write_memory_file` for each entry in `result.projects`. Between those phases another store call or an edit to the file can slip in. An edit made after the sync is overwritten by the final write, and a concurrent database change can be written out or clobbered out of order. `update` has the same shape through `get_with_edits`, and it is moving to a single step too, so `undo_import` should use the same helper, `file_step`. I pass it the touched projects and a lambda holding the transactional body. The helper probably holds the lock itself, so the body no longer takes `mu_`.

The rewrite now covers `touched`, not `result.projects`. Both come from the batch's projects, so they are probably the same set, but I want to confirm that. I also need to check what `file_step` does when the body fails, for example on an unknown batch id: it should not rewrite files. The header comment for `write_memory_file` changes to say it takes the user's edits in first. A test should edit a touched memory file, then undo, and check that the edits to surviving items persist, the batch's items are gone from both the database and the file, and an unknown id still returns an error.